The FanMode test in the temperature tests measures wall-clock time around a second client's status read and fails if that read takes 50 ms or more. That makes the test flaky on slow or loaded machines. The test should check only the values that come back.

Today FanModeTakesTheReportedSpeedAlong records Clock::Now() before b re-reads FanMode, after t has changed it. It then asserts the elapsed time is below 50. The point of the test is that b notices its cached status is stale and asks again, so it gets 1 rather than the old 0. The timing bound adds nothing to that. It only ties the test to scheduler speed. On a busy CI host the re-read can take longer than 50 without anything being wrong. I could widen the bound, but any fixed number stays fragile and still says nothing about correctness.

So I drop the start variable and the EXPECT_LT and keep the value assertions. The check that b returns 1 still pins down the stale-status re-query. The later assertions about the speed reported after "n1 " going along stay the same. In the stepper test nearby, I reorder the reads of b so that OperationMode is read before StepperCurrent1. That probably makes it less dependent on timing or status freshness too.